When a run leaves the state-space matrix standing at the bottom right, the set-up that follows asks its prompts over that matrix. The prompts and labels overlap the leftover box. Before the set-up starts, the leftover matrix should be cleared away, the same way a sweep graph or a change between runs already clears it.

Today `clear_run_drawings` clears the drawing area only in two cases. One is when the count from `drawing_area_clears()` differs from the one taken at the start, meaning a run cleared it. The other is when `sweep_graph_stands()`. The state-space matrix is not one of these. It is drawn over the column near its foot, so when it is left standing the set-up's prompts land on top of it. Elsewhere the matrix is now registered as a standing box under `box_owner::statespace_matrix`, and `box_stands` can report whether it is still there.

The fix is to add `box_stands(box_owner::statespace_matrix)` to the condition, which follows the pattern of the sweep graph. I would rather clear the whole area than erase just the matrix, because this function's job is to make the column clean for the prompts. I also need to update the comment above it and include standing_boxes.h. A test should do a single run that leaves the matrix standing, then enter the set-up, and confirm the area is cleared. It should also confirm that nothing is cleared when no matrix, sweep graph or run drawing is left.